The test that checks the pre-key-exchange hold is bounded in count and bytes has a "bytes" case and a separate "bytes, a smaller one after those past the bound" case that exercise nearly the same thing. The plain "bytes" case only checks that a 1-byte request past a full byte bound is dropped. It does not check that dropped requests leave the remaining room untouched. Fold the two into a single "bytes" case. Also make a failure show clearly whether the held bulk is missing or only the request held after the dropped ones.

Today the table in HoldIsBoundedInCountAndBytesAndARequestPastEitherBoundIsDropped has four cases. The "bytes" case holds 64 bodies of kMaxHeldBytes / 64 each, which presumably fills the byte bound exactly. It then sends 1-byte requests past it with no later request. The last case holds 64 bodies of kMaxHeldBytes / 64 - 1, leaving 64 bytes of room. It sends requests of 65 bytes that must be dropped, then a 64-byte request that must be held and fill the hold to exactly the bound. The second case covers everything the first does about the byte bound, and also shows that dropped requests consume none of the room. So I keep its parameters under the name "bytes" and drop the weaker variant. The comment on heldCount becomes "up to (or near) the bound", because in this case the held bodies stop short of the bound.

The wait is a single waitForCount(expected, 180s), and expected includes the later request when laterSize is set. If that times out, I can't tell whether the large bulk of held frames never arrived or only the final held request was lost. I split it in two. First I wait generously, 180s, for 1 + heldCount, the key offer plus the held bodies, since tens of MiB under sanitizers is slow. Then I wait with the ordinary kWait for the full expected count, with a message naming the request held after the dropped ones. For cases without laterSize, the two waits target the same count and the second returns at once.

The quiet check for expected + 1 stays, as do the pendingCallbacks and seqExtras assertions. Together they pin down that the 65-byte requests leave no frames and no leftover state behind.